The input readers skip header records with long runs of repeated single-record skips, and one reader keeps its own private multi-record skipper that works only on the default unit. Skipping several records should read as one step everywhere. It should take the unit and fault rule, so the readers stay consistent and are easier to follow.

In read_transformation, the sorption-header branch and the step after the volatilisation depth each call skip_record(ctx, U) twice in a row. The substance and crop-surface readers do the same with runs of two or three, and the block loop has its own for-loop calling skip_record with kMessage. The product reader hides a local skip_records(ctx, n) that hardcodes U and the default rule, so it can't serve the others. I'll move a skip_records(ctx, unit, n, rule) next to skip_record, declare it in the shared header with rule defaulting to kCommon, and delete the private copy. Every repeated call then becomes a single call.

The new helper returns void and drops each ReadResult. That matches these call sites, which already ignore the result. For n of 0 or less it skips nothing, as the old loop did. A test should check that the records read after each skip stay the same, including the transformation rates taken after the two-record skip.